Several tests of the plug-in wrapper can pass without checking anything. The settings helper moves every parameter away from its default, and that includes the pedal's footswitch, so the effect ends up off and its output is simply its input. The audio tests then compare a pass-through with a pass-through, and the gain check is skipped whenever nothing is shaped. The text-slot test also still accepts the assignment slot for some texts, and the GUI test never requires a host window off Windows. Each test should fail when the thing it names is missing.

Right now `settings` gives every parameter except the bypass a normalised value away from its default. Switches and choices are pushed to one of their ends. That treats the footswitch, named "VQ2 ON/OFF", like any other switch, and it probably lands on the off end. With the pedal off, the output is the input whatever the other knobs say. So the stereo test that compares the process procedure with the processor driven directly passes, but it may only be comparing two copies of the input. The bypass test admits this: it checks that the gain setting changes the result only if `maxDifference (first, input) > 0.0`.

To fix it I will special-case the footswitch by its parameter name and pin it to 1.0 before the step-count logic runs. I could instead change how the ends are chosen for all switches. But other switches ought to keep landing on one end "so that a value means the same everywhere", and only this one has the special meaning that it defeats the whole test. Looking it up by `parameterName` ties the helper to this one pedal, which the comment should explain. Pinning it on does leave that one parameter at what may be its default. The comment needs to say why that exception is wanted.

Once the pedal is on, the audio tests can state what they assume. In the stereo test I will check that `maxDifference (through, input) > 1e-3` next to the exact-match check, so an effect that does nothing can't look like a correct process procedure. In the bypass test I will REQUIRE that the first pass differs from the input by more than 1e-3 before bypassing. A bypass packet that makes output equal input means nothing if the output already equalled the input. That REQUIRE also lets me drop the condition on the gain check and assert `maxDifference (changed, first) > 1e-4` every time.

For the host-made texts, the written cases carry a set of allowed slot sequences. The master bypass id, the id of index 3 and the bypass value text also accept the assignment slot, slot 5, described as the library's own operations assigning a C string. I want every written text to go through Set, slot 4, exactly once. So I will remove the per-case slot sets and the `slotAssign` constant, and compare `rechost::str (text.slots())` with `rechost::str (Slots { slotSet })` using CHECK_EQ, which also gives a readable message on failure. This only passes if the library's operations really write through Set now. That probably depends on a matching change elsewhere in the project, which I still need to look at.

The GUI test requires `hostWindow.exists()` only on Windows. Everywhere else, a missing window quietly skips the embedding checks. I can't require a window on a headless Linux machine. But if DISPLAY is set, a window should open, so in the non-Windows branch I will check existence when `std::getenv ("DISPLAY")` is not null. On macOS DISPLAY is usually unset, so the check there probably stays as loose as it is now.

The tests should now pin down four things: with the pedal on, the processed signal differs clearly from the input; bypass brings it back to the input; a gain change moves the result; and every written host text uses exactly the Set slot. If one of the new thresholds fails, that points to a real problem, either in the signal path or in where the strings get written, not to a flaky test.